The same calculation, which sums MailByteFrequency over the bytes that can start a piece of pattern, is written out twice in this file: once in Trimmed, when it picks the rarest item to keep, and once in StartsTooOften. The two copies can drift apart. Someone changing how start frequency is weighed could update one and forget the other. I want one definition shared by both callers. Trimmed and StartsTooOften must decide exactly as they do now.

Right now Trimmed walks the items of a top-level sequence and skips the ones that are Nullable. For each remaining item it takes FirstBytes, then loops over all 256 bytes and adds up MailByteFrequency for every set bit. It keeps the item with the lowest sum, with -1 meaning nothing has been chosen yet. StartsTooOften runs the same loop over FirstBytes of the kept pattern and compares the result with kMaxStartFrequency using a strict greater-than. The two loops are identical, down to the static_cast of the index to std::size_t.

I'll pull the loop out into a small helper at file scope that takes a std::bitset<256> and returns a long. I'll put it right after FirstBytes, because both callers come after that. I have it take the bitset rather than a Node so that FirstBytes stays a separate step at each call site, and so the helper can weigh any byte set. The sum stays a long, as it is today, so no comparison changes type. StartsTooOften becomes a one-line function. Its threshold check stays strict, and Trimmed keeps its tie-breaking, which favours the earlier item because the comparison is strict less-than.

Other files are being tidied in the same spirit, including the start-frequency helper on the PCRE2 side. Nothing else in this file has to change. Behaviour should not move at all, so the existing tests for trimming and for the start-frequency cutoff are what should hold. A useful check is that trimming picks the same item when two items tie on frequency. Another is that a pattern whose start frequency sits exactly at kMaxStartFrequency is still not flagged as starting too often.